Lowercase hex encoding is written out twice: once in the hash code for Hash128::hex and once in the cache code for raw bytes. Each copy carries its own digit table. We want one shared place for hex formatting so the two cannot drift apart and later callers reuse it.

Today Hash128::hex builds its 32 characters through a file-local append_hex in an anonymous namespace. That helper walks a 64-bit value from shift 60 down to 0 in steps of 4, so it always emits 16 lowercase digits, high half first and then low. The cache file separately defines hex(std::string_view), which writes two digits per byte from the same "0123456789abcdef" table. I am moving the formatting into marlox-base/text and including that header in both places. Hash128::hex will then call the shared append_hex with an explicit width of 16. Passing the width keeps the current fixed, zero-padded output. I am not making the new helper always emit 16 digits, because other callers will probably want other widths.

The cache file drops its local hex and includes text.h. Its call sites still need a look, to check they now resolve to a byte-oriented helper in text.h that gives the same output. The test edits that come with this (reserve calls, a std::uint64_t literal, a const stop_token reference) are lint cleanups and do not change behaviour. A test should pin down that Hash128::hex keeps leading zeros, so that a high or low of 0 yields sixteen '0's. It should also check that the output stays exactly 32 lowercase characters, high before low, and that byte hex encodes 0x00 and 0xff as "00" and "ff".